Every frame a character window draws currently gets its whole pixel buffer copied before it is shown, even when it is drawn at once. That copy is wasted work on each animation frame. A copy should be made only when a frame has to be held while updates are suspended.

Right now Prepare fills Pending.pixels with a full copy of frame.image.pixels for every frame. Show then builds its ImageView from that copy and premultiplies from it. AlphaOutline is also handed a view over the copy. The copy only matters in one case: when updateLock_ is above zero, DrawFrame stores the Pending in pendingFrame_ and the caller's frame may be gone by the time EndUpdate runs. In the direct path the caller's image is still alive for the call, so copying it is pure overhead.

So I'm making Prepare describe how the frame is shown without touching the pixels, and giving Show a separate std::span of pixels. DrawFrame passes frame.image.pixels straight through. Under the lock it assigns the copy into pending.pixels before storing, and EndUpdate calls Show with the stored pixels. AlphaOutline can take frame.image directly. A test should check that a frame drawn while updates are suspended still shows its own pixels after EndUpdate, and that shape merging for a kept shape still works.